When another program holds the database file as the window opens, the table's rows are not read: the error is shown and the list stays empty with "Records: nicht gelesen". Even after the file is free again, the user must pick the table by hand. Once the file can be read, the chosen table should list itself, without further messages.

Today listUnread shows the read-failure text, clears the selection and the rows, and sets the label, and then stops. listAtOpen only clears m_opening and moves the focus. The model probably retries only rows it has already listed, and at opening there are none, so nothing ever comes back. I want a quiet wait that reuses SqlTableModel::kRetryMs. Each time it fires, it checks whether the file is still held. It tests that by trying TableEditor::popupTables and checking Datenbank::heldByOtherProgram on the error code. Once the file is readable, it lists the popup's current table via SelTable, or calls fillPopup if the popup could not be filled at opening.

A guard flag keeps the timer from being armed twice, since both listUnread and listAtOpen can start it. The timer stops if the window has closed or a table was listed meanwhile. It defers while m_working is above zero or the model is reading. If a new read fails again for the same lock, it waits again. Any other failure ends the wait, because that error was already shown. A test should hold the file at opening, free it, and check that the rows appear with no second message.